Our two caption widgets, the blue link label and the shadowed label, each carry their own copy of the same setup: accessibility hookup, plain-text and top-left alignment, background fill, resizing to the caption when the text or font changes, and equal size hints. The copies have already drifted; only the shadow label supports turning automatic sizing off. Both should share one behaviour, so a fix in one place reaches both.

Today both LinkLabel and ShadowLabel derive straight from QLabel. Both constructors call CaptionAccessible::install, force Qt::PlainText, align left and top, and fill the Window background. Both hide QLabel::setText to resize afterwards, refit on QEvent::FontChange in changeEvent, and return sizeHint from minimumSizeHint. ShadowLabel also has setAutoSize, with remembered fitted and given sizes, which LinkLabel lacks. The only real difference is how the text is measured. LinkLabel measures with its underlined linkFont. ShadowLabel adds two pixels of width, or keeps its width and measures height when wordWrap is on.

So I am pulling all of that into a common QLabel subclass that both derive from, with one protected virtual, textExtent, for the measurement. A free helper would still leave each class overriding sizeHint and changeEvent and hiding setText, which is the duplication itself. The text Q_PROPERTY and setText move to the base. Each subclass still calls setText in its own constructor body, so the virtual call reaches the subclass's textExtent and not the base version. I need to check that setUnderline still refits and signals accessibility, since underlining changes the measured size. Tests should pin that the size matches the measured extent after setText, after a font change and after toggling underline. They should also check that turning auto-size off restores the size the caller gave, and that wrapped ShadowLabel text keeps its width.